Big folder downloads are queued a slice per turn of the event loop so the window keeps answering, but what still waits is handled badly. If the user asks for the same folder again before it finishes, every waiting file is queued a second time. If she removes the folder's or the user's rows, files that are still waiting come back afterwards. A save taken meanwhile misses whatever has not been added yet. Files she asked for should count as queued from the moment she asks: asked for once, gone when she removes them, and complete in any save.

Today AddDownloads appends every request to m_downloadsToAdd. AddWaitingDownloads then takes requests from the front, at least 200 of them and more while the slice is under 20 ms, passes each one to AddDownload, and posts itself again with a zero-delay single shot while any remain. Nothing else knows about the deque except DownloadsToAdd, which reports its size. So a second request for the same folder doubles the waiting entries. Removing rows has no effect on what has not become a row yet. Anything that wants the full queue, such as a save, has no way to force the rest in.

To deduplicate, I plan to keep an unordered_set of keys next to the deque. A request enters the deque only if its key is new. The key is erased when the request leaves, whether it is added or dropped. Files already turned into rows are not in the set, so they would be queued again, but AddDownload finds them at their turn and skips them. That is good enough, and it means the set only has to cover what is actually waiting. The key must be unambiguous for names that can hold any byte. Plain concatenation of user, folder and file could collide, so I put the UTF-8 user length and the folder length first as two uint32 values, followed by the three strings. The file's length then follows from what remains. Native byte order does not matter because the key never leaves memory. The alternative of scanning the deque for every incoming request would be quadratic for folders of thousands of files.

For the save, I pull the slice loop out into AddDownloadsFor(sliceMs), where a negative value means no limit. AddWaitingDownloads calls it with 20. FinishAddingDownloads calls it with -1 and empties the deque at once. A timer that is still pending then finds nothing to do: AddDownloadsFor returns early on an empty deque, and the timer's AddWaitingDownloads does not post itself again. When the deque runs empty, the class emits a new WaitingDownloadsDone signal, which lets views or other callers wait for the end instead of polling.

For removal, DropWaitingDownloads takes a user and an optional remote folder. With no folder given, it drops every waiting file of that user. With a folder given, it drops files in that folder and in any folder inside it. "Inside" means the folder name starts with the given path followed by a backslash, so "M\\AB" is not treated as being inside "M\\A". Each dropped request also loses its key, so asking for it again later works. If the drop empties the deque, the done signal fires there too. DownloadsWaitFor answers whether anything of the user, or of exactly that folder, still waits. Note that it matches folders exactly, while the drop includes subfolders. Callers need to keep that difference in mind.

The header needs declarations for these methods, the signal, the private helper, the static key function and the set, plus updated comments. I still need to check where the save and the row-removal paths live so they can call the finish and drop methods. Those callers are probably in the transfers view code.

The test should queue 4,000 files: 3,000 in "M\\A", 500 in "M\\A\\B" and 500 in "N". It should check that the first slice lands at once and the rest arrives in order. The finish case must leave nothing waiting. After asking again, the waiting count must be exactly 4,000. Dropping by "M\\A" and by "M\\A\\B" must each remove just the files past the first slice in that folder and the folders inside it, never those in "N", and dropping by user must remove every file past the first slice; none may remove rows already queued.